STUN bindings and hole punching on the WireGuard runner resolve server and peer names with a bare getaddrinfo call. That lookup ignores the caller's context. A slow or hung DNS lookup therefore cannot be cancelled or timed out. It also runs while the STUN lock is held, so it stalls every other queued binding. A failed lookup is reported only as a generic "no such host", which loses the real cause. Callers that run in coroutines also have no way to request a binding without tying up a thread during the lookup. The goal is lookups that are bounded by the context, do not hold the lock, and report meaningful errors.

In its current form, STUNBinding takes stunMu before it does anything else. Under that lock it builds the request, calls a file-local resolveUDP, turns the resulting sockaddr_storage back into text with wireguard::FormatSockaddr, and hands that text to bind->ParseEndpoint. resolveUDP splits "host:port" by hand, with brackets for IPv6 and a single colon otherwise. It then calls getaddrinfo with AF_UNSPEC and SOCK_DGRAM and prefers an IPv4 answer. Any failure collapses into "resolve X: no such host". PunchEndpoints uses the same helper and silently skips any endpoint that fails to resolve.

That arrangement causes three problems. getaddrinfo never checks ctx, so a deadline or cancel has no effect until the resolver gives up by itself. The lookup also happens inside stunMu, so one slow name holds up every other binding waiting on the lock. Finally, the real EAI code is thrown away. The stun module is gaining ResolveUDP (a coroutine) and ResolveUDPBlocking. Both resolve with IPv4 first, end as soon as ctx ends with "lookup HOST: i/o timeout" or "context canceled", and keep the EAI code. The host:port split is moving to a shared common::splitHostPort, and the formatting to common::joinHostPort. I want the runner to use these instead of keeping its own copy of the parsing.

I'll add a small resolveEndpoint helper in this file. It calls stun::ResolveUDPBlocking, formats the endpoint with joinHostPort (which brackets v6 itself), and parses it through the bind. STUNBinding then resolves outside the lock and passes the endpoint and the request to a new private exchangeSTUN. That function takes stunMu and does the send-and-wait loop the same way the current code does. I could have kept the lookup inside the lock and only made it cancellable. But any lookup, even a cancellable one, would still serialise unrelated bindings behind DNS, and the lock exists only to keep the send and the receive on the shared stunPackets queue paired.

For coroutine callers I'll add STUNBindingAsync. It co_awaits stun::ResolveUDP so that no thread is held during the lookup, parses the endpoint, and then offloads exchangeSTUN to the blocking pool with common::offload. The pop on stunPackets blocks, so it can't run on the executor. The lambda captures by reference. That looks fine because the coroutine frame stays alive across the co_await, but I'll confirm that offload really does await completion. ctx and server are taken by value so the coroutine owns them.

PunchEndpoints needs one subtle change. Before, any endpoint that failed to resolve was just skipped. Now a lookup can also fail because ctx ended. Skipping that case would let the loop carry on and end with the misleading "no valid endpoints to punch". So when resolveEndpoint fails I check ctx.err() and return that error, and otherwise I skip the endpoint as before. With resolveUDP gone, the netdb.h include goes too, and common/asio.h and common/netaddr.h come in. The header gains the stun include and the new declarations. FormatSockaddr may no longer have any callers here. Whether it's still used elsewhere needs a look.

Tests should cover several things. A cancelled or expired ctx during name resolution makes STUNBinding return the context's error promptly, and it does so without blocking a concurrent binding to a literal address. An unresolvable name yields a "lookup HOST: …" error instead of the old text. IPv6 literals in brackets still work. PunchEndpoints returns the ctx error when cancelled during resolution but still skips genuinely bad entries. STUNBindingAsync gives the same results as the blocking form.